The caption-list tests take the place of the decoder table, the remux's frame rate and the encoder's input source by defining those same global symbols. The production code therefore keeps weak references and null checks. Tests should be able to supply these dependencies cleanly, without redefining card symbols, so the real code can call them directly.

Today the caption list reaches three outside things by name. zkCCUDP_GetInputFrameRate and Encode_GetInputSrc are weak references, and the code guards each call with a nullptr check. CC_ADV7180 is used directly in cclist_params_init and in cclist_timer_reset_ccChip. The chip-refresh test defines its own CC_ADV7180 and Encode_GetInputSrc. The capture test defines zkCCUDP_GetInputFrameRate, which is why the remux also marks that function weak. Linking depends on symbol tricks, and a missing definition fails silently and returns 0.

I will gather the three into one environment struct that holds two function pointers and a chip pointer. The default is built from the real symbols, and a setter lets a test install its own, with nullptr restoring the default. I prefer this to keeping the weak overrides because the override lives only in the test's own code and not in the link. The null checks go away, the remux drops its weak attribute, and the caption list includes the encoder and UDP headers. The chip-refresh test installs a counting chip and a source that reports SDI on channel 1. It checks that only the non-SDI channel is reset. The capture test pairs the real CC_ADV7180 with a frame rate it controls, so the filler pairs for rates above 58 and up to 60 can still be exercised.